The simulated device's serial line record (object 8/0) does not agree with the station address the device answers at. Changing the address leaves the record stale, and a host that writes a new station address into the record sees the device keep answering at the old one. The two should stay in step. The sim should also let me choose which line-record generation (4, 8, 16 or 24 bytes) it presents, via `--line-record`.

Today `VirtualDevice` holds `address_` on its own. The inline `setAddress` only assigns it, and the constructor installs the engine objects without putting the address into object 8/0. In `completeWrite`, a write to 8/0 replaces the bytes and nothing more, so a station-address change through the record never reaches `address_`. The fix I want is to sync in both directions. When the address is set, or after construction, or after the record is swapped for another generation, I write `address_` into the record. When the host completes a write to code 8, subcode 0, I read the address back out. Both directions need to find the same byte. I'm putting that lookup in a content-side helper, `pcLineAddressOffset`, instead of hard-coding an offset in the device. The layouts differ. The 4- and 16-byte records describe only line A, at offset 1. The 8- and 24-byte records carry a flag marking the PC's line, so the offset depends on the data.

There are edge cases to handle. If no line is flagged, or the length is unknown, the helper returns -1, and then I leave both the record and the address alone. If the store has no 8/0, both directions do nothing. Swapping generations goes through `installSerialLineRecord`, and the address has to be pushed back into the new record afterwards. The CLI wiring passes the chosen length to the device, and the in-process simulator does the same from the global options. Tests should pin down several things for each of the four lengths: setAddress updates the correct byte; a host write to 8/0 moves the device; and for the 8- and 24-byte records, with no line flagged, a write leaves the address unchanged.